Only the assembly can carry engineering features (springs, dashpots, inertias) today, so parts cannot. Deck tests need parts, both part-based and flat, to carry their own features. That way per-part springs, dashpots and point masses can be written and checked against golden files.

Right now asoK_Assembly owns a cow_COW<kern_Object> engineeringFeatures_ with ConstGetEngineeringFeatures, which hands back a static empty kefC_EngineeringFeatures when nothing is stored, and SetEngineeringFeatures. Parts derive from ftr_PrimaryObject too, but they have no such slot. I could add a second copy of the slot to the part class. It is simpler to move the member and both accessors up into ftr_PrimaryObject, which both classes share. Assembly callers keep the same names, and parts pick them up at once. The getter's definition moves into the feature-list source, along with the include of kefC_EngineeringFeatures.h, and the assembly source drops that include.

The getter has to keep its behaviour. When the slot is null it returns the static empty object. Whatever kern_Object a test stores is returned as it is, so readers can run their own type tests. Storing copies through the COW handle, so a part copied into an instance before a later set keeps the old features. The test builder then needs a SetPartEngineeringFeatures helper. Tests should check part springs, inertias and the assembly spring in both the part-based and flat decks.